A form created after start-up (with Application->CreateForm once the theme manager has been loaded) is not themed: neither the form nor the controls its constructor adds get subclassed. Such forms, and their controls, should be handled the same way as the forms that exist at start-up. A form that is freed before that handling happens must simply be forgotten and must not cause trouble later.

Right now the manager keeps a list of pending forms typed as TCustomForm*, filled when it hears about a component being inserted. The likely cause of the gap is that the insertion notice comes while the new form is still being built. At that point the component probably does not yet show up as a form, and it certainly does not yet have the controls its constructor is about to create, such as the button in a subclass. Subclassing at insertion time would therefore miss the form, its controls, or both. The hook on the application's window runs later, so I will record every inserted component in a TComponent* list, pendingInserts_. When the hook runs, I will pick out the forms from that list and subclass each one along with its controls.

The risky case is a component freed between its insertion and the hook running. Its entry would then dangle. So the removal path, probably in Notification, also has to drop the component from pendingInserts_. The hook code and the removal handling both need to change to match the new list. The test should check three things. First, a late form and its button are subclassed after pumping messages. Second, a form deleted before the pump causes no harm. Third, once the late form is freed, SubclassedCount for Forms is back to one, which is just the main form.